When the map editor sits idle with focus, the scroll timer still repaints the minimap and, when item selection is turned on, redraws the selection list on every tick, even though the view has not moved. An editor at rest should do no redrawing at all. Only a tick that actually scrolls the view should cause the follow-up repaints, so that idle CPU and GPU use drops to nothing.

Right now animate_scroll checks focus, the minimap and the modeless dialogs, then calls scroll_step. After that it always does the follow-up work. It invalidates the map window when mini_map_shown() is true, and it calls drawing_->draw_selection_list_on_map_surface() when select_items is checked and drawing_ exists. scroll_step returns void. It tries the directions in turn until the first whose edge or key applies, and moves the view only when a bound allows it. Because animate_scroll can't tell whether anything moved, every tick repaints. That is the cause of the idle cost.

I'll make scroll_step return bool, and animate_scroll will return early when it gets false. The signal comes from the show lambda, because every real move goes through it. It sets a local flag before the `if (!drawing_) return;` check, so a move still counts when drawing_ is null. I'll declare the flag outside guarded, so if a move happens and then an exception is thrown, what has already moved is still reported. I prefer this to comparing view positions before and after, because show already marks the exact moment of a move. The header declaration has to change to the bool signature.

A test should check two things. A tick with the pointer away from every edge and no keys held must not invalidate the minimap or redraw the selection list. A tick that scrolls must still do both. A tick stopped by a bound counts as not moved.